Servers and proxies that require NTLM cannot be reached today. The transport does no authentication at all, so an NTLM challenge comes back as a plain 401 or 407, and the request fails with "Authentication needed". NTLM takes several round trips on one connection, so the request layer cannot answer it one response at a time. When a request carries NTLM credentials for the server or the proxy, the transport should complete the handshake itself. The caller should see only the final response and its body. If the handshake fails, the last 401 or 407 should be the response.

At present the transport hands curl the full URL text from `m_message.url.string()`. It does no authentication of its own. In `onHeader`, the parser is fed until the header block is complete, and then the transport signals. `hasPendingEvent` reports a waiting header, any buffered bytes, or the end. `responseHeader` returns the parser's block once it is complete. So the first 401 or 407 curl sees becomes the response. An NTLM exchange, where curl sends type 1, gets a challenge and sends type 3, would surface its first challenge to the caller. That challenge ends the request.

My plan is to let curl run the handshake, because it already keeps the connection and the message state. The message gets optional server and proxy credentials. From those I set `CURLOPT_HTTPAUTH` or `CURLOPT_PROXYAUTH` to NTLM, together with username and password. curl expects "DOMAIN\user" when there is a domain, so I build that string and keep it in a member. The option stays pointed at live memory for the whole exchange.

The URL must lose its user information. Otherwise curl would answer with those credentials on its own, which is authentication this transport does not mean to do. I rebuild it from the scheme, `hostAndPort` and `pathAndQuery`.

The harder part is the header stream. curl hands every intermediate response header to the header callback. When a block completes with 401 and server credentials are present, or 407 and proxy credentials are present, I treat it as interim. I stash a copy, reset the parser for the next block, and do not signal. The interim response may carry a body that lands in `m_buffer`. So whenever a new header line arrives after a stashed challenge, I clear the buffer and offset, because those bytes belong to the passed-over response.

For the same reason, `hasPendingEvent` should count buffered bytes only once a header is known. Otherwise a challenge body could be delivered before any header. I fold that test into a small `headerComplete` helper built on `responseHeader`.

`responseHeader` itself falls back to the stashed challenge once the exchange is finished. When curl gives up, or the proxy or server rejects the credentials, the last 401 or 407 and the body that followed it become the response, with nothing discarding that body. That matches the promise that a final challenge is the response.

Edge cases I want to keep in mind:
- A 401 with only proxy credentials set, or a 407 with only server credentials, is a real response and must not be passed over.
After a failure with no header at all, buffered bytes no longer count in `hasPendingEvent`, but `deliverNextEvent` still delivers them before the end. The end is still announced because `m_finished` stays in `hasPendingEvent`.
- The order in `deliverNextEvent` is unchanged: header first, then bytes, then the end.

Other layers must follow. The request has to copy its stored NTLM credentials into the message. The transport's header comment should stop saying it does no authentication at all. The request's old path that simply failed every challenge as "Authentication needed" should give way to the real authentication layer. That layer, and the command-line options for user, domain and proxy user, belong to other files and need their own look.

Tests should pin down several cases:
- A server sends 401, 401 then 200: the caller sees 200 and only the 200's body.
- A handshake ends on 401: that block and its body are the response.
- A proxy 407 handshake behaves the same way.
- A 401 without credentials is delivered straight away.
- A URL with user info sends no credentials on its own.
- A domain is joined as "DOMAIN\user".